Three printed outputs each build their sans-serif page fonts with their own copy of the same helper: the class list, the student report and the year summary. Each copy has the same Liberation Sans / DejaVu Sans fallback, style hint and point size. The copies can drift apart, so printed pages should share one font definition and keep looking the same as they do today.

Right now the printing file has a local listFont(points, bold) in its anonymous namespace. It sets the families Liberation Sans and DejaVu Sans, the SansSerif style hint, the point size and bold. The student report has an identical face(points, bold = false). The summary page has face(points, bold, italic), which also sets italic. All three build the same font, so a change to the family list would have to be made three times.

The summary's version is a superset of the others, so I will fold them into a single pageFont(points, bold, italic) next to faceFont in the facefont module. I drop the local copies and include views/facefont.h here. printclasslist then takes body, bold and titleFont from pageFont. The calls that pass only points rely on defaults for bold and italic in the header declaration, and I still need to check that those defaults are declared there. A test should check that the fonts pageFont returns match what the old helpers built: families, style hint, point size, bold and italic. Page layouts should not change.